When a server starts, it marks every queued or running order list in the database as unfinished. When several server processes share one database, a newly started one wrongly stops lists that another live server is still running. A start should only close out lists whose owning process is actually gone.

Right now Serve prepares the list store and calls MarkUnfinished with only a detail text. That update hits every row in state queued or running, whatever its owner. The comment assumes that no process runs them, but that stops being true once a second server shares the database. Each list already records an owner, so the fix is to decide per owner. The owner name is only random hex today, so it has to carry the host name and pid. On the same machine I can then check with kill(pid, 0) whether that process still exists. For other machines, or when the pid check can't decide, I fall back to a heartbeat table and a silence limit. Serve calls one sweep routine instead of doing the marking inline.

Edge cases come from the fallback. An owner that never beat, or that forgot itself at shutdown, has no seen value, so it counts as gone. Owners on other hosts rely only on the timeout.

Workers will probably need to call Beat periodically and Forget on exit. ClearListFolders should likewise remove only folders whose pid is gone.

Tests should pin down three things:
- a live owner's lists survive the sweep;
- a dead local pid's lists become unfinished;
- a stale foreign owner's lists become unfinished.